When a message has to wait for frame budget, its connection is not read. If the peer sends the whole message and then closes, we never notice the close, because the end arrives only after all its bytes, and the system's receive buffer fills before it does. The waiting message then sits until its time limit instead of being dropped as soon as the peer is gone. Let the system take in more of what such a peer sends, so the close is seen. Progress also needs to look further back and report bytes delivered since a given point of message time, not only within a span.

Today a socket's own read-ahead and the system's receive buffer are the only places a peer's bytes can land. While TakeFrameBytes parks a message in the budget queue, nobody reads, so a peer that sent a large message and closed leaves its end queued behind bytes that cannot get in. PeerEnded looks only at the fd and cannot see past them. I want a call on the socket that widens the system receive buffer to kUnreadBytes, and the kernel makes it just before it queues a waiter. Reading into process memory would also work, but that is exactly the memory the budget exists to limit. The system's buffers are the cheaper place, and the other option means a second reader racing the connection's receive lock.

The widening happens once per socket, guarded by an atomic flag. I use exchange rather than a check followed by a set, because any thread may call it. If fd_ is negative I return before touching the flag, so a closed socket does not count as widened. Accept resets the flag on the target socket and Connect resets it on this one, so a reused object can widen again. I still need to check that the platform layer has WidenReceiveBuffer, and probably add it there.

On the progress side, kProgressHistoryMs becomes 20 s plus a step so that a 10 s pause and the 10 s before it fit. I am splitting DeliveredWithin into a new DeliveredSince(from_ms). For any span it should give exactly what it gives now, including returning all received bytes when the span covers the whole message and that message is within the history. Tests should cover that equivalence, DeliveredSince(0) returning received, and a peer that overfills the default buffer while waiting for budget, closes, and is seen as ended.